The continuous zoom test in the camera emulator suite can be flaky. It waits a fixed four simulated seconds after zoom_start and assumes the focal length has reached the top of the range by then. It should wait until 200 is actually reached and then hold a further second, so the clamp at the top is still checked.

Right now ContinuousZoomStepsBySpeedAndStaysWithin100To200 records t0, starts the zoom with "zoom_start 1 72", and then calls waitSim(t0 + 4000000) before zoom_stop. At 50 per second, going from 100 to 200 should take about two seconds. The fixed deadline assumes the zoom ramp and the reported views keep to that schedule. If the start lags, the run may not spend enough time pinned at 200 to prove that it stays there. I am not adding more margin to the constant. Instead I wait on the observable condition, viewed("GetOpticalZoomFocalLength", "focalLength") == 200, with a generous 30-second waitFor limit.

After that I wait one more second of sim time, counted from the current simTimeUs(), so the test really checks that the value does not go past 200. The later check of views since t0 is the same as before. The comment needs updating to describe the new timing.